The shared colours and the Arial font helper sit in the layout helpers, so anything that only needs the look has to pull in the layout code. Spec-building code also fills each field one assignment at a time. Move the look into its own home, and make spec construction shorter and easier to read, with identical widgets.

This file currently defines arialPx, which builds an Arial font with a SansSerif style hint, a pixel size and a bold flag. It also defines textCell, which default-constructs a CellSpec and assigns eight fields one by one. The header is losing the colour namespace and the arialPx declaration to a separate look header, which it includes instead. So the arialPx definition has to leave this file along with its declaration. Otherwise it would be defined twice, or defined beside a declaration that now lives elsewhere.

For textCell I use a designated initializer. It reads as plainly as the assignments and matches the style the lesson pages are adopting. Designators must follow declaration order: name, rect, text, background, foreground, fontPx, bold, align, kind, wordWrap. That means foreground comes before fontPx, even though the parameter list runs the other way. Omitted fields keep their defaults, so background stays invalid and kind stays Label, as before. A test should check that textCell still sets every field it receives and that fonts built by the moved helper are unchanged.